ResolveSoilCodes reports nothing about the names it adds to the main dictionary, so a check run cannot preview them. Each run also reloads the dictionary and takes the lock even when every name is already registered. Batches pay that cost on every log. New names should appear in the run's report, a check should list them without writing, and a batch should skip needless lock and write work.

Today ResolveSoilCodes takes the lock on the shared folder and writes registrations for new names. Its documented failure modes are a name that cannot be written, a name for which no code below 4000 is free, and a RunFault naming the lock file when another run holds it longer than the wait. Nothing about it says the names the main dictionary gains reach the report, or that a check behaves differently. Every call seems to start from scratch, so a batch re-reads the dictionary and locks even for logs whose names are all known.

I want the gained names recorded in the run's report, and a check run to report them while writing nothing. A session that keeps its dictionary across runs should reuse it, and re-read it only where another program changed a file. If the unchanged main dictionary already holds every name in the log, the run should skip both the lock and the write. I prefer this to always locking, because a lock-free fast path only holds when no new names appear. Tests should pin down that a check writes nothing but reports the new names. They should check that an all-known log in a batch never touches the lock file. They should also check that a file changed externally between runs is re-read before names are resolved. RunContext probably needs a place for the cached dictionary and the report entries.